The comparison result, the kilobyte tally and the run summaries each keep the same fact in several places: an equality flag beside the reason, size-to-KB arithmetic repeated at each call site, a per-copy KB field, and near-duplicate summary strings. These copies can drift apart. Tidy this up without changing any output or behaviour.

`ContentCompare::CompareOpen` returns a `Comparison` with three values: an equality flag, a cancelled flag and a reason. The flag is redundant. `Differs` always gives false plus a reason, the end-of-data case gives true with no reason, and cancel gives false, cancelled, no reason. So "equal" is just "not cancelled and no reason", and keeping it separately lets the three disagree. I'll reduce `Comparison` to cancelled plus reason, so that a default `{}` means equal, `{true, {}}` means cancelled and `Differs` fills in the reason. The struct definition and every caller that reads the equality flag still need a look and probably need to test for an empty reason instead.

On the same theme, the `size / 1000` tally is repeated in `CopyOne`, `ListIfNeeded` and `VerifyOne`. I'll move it into `RunLog`, drop the now-unused per-copy `kb` field, and share one builder for the three summary strings. Tests should pin down the following. Identical files give no reason and no cancel. A shorter or longer copy gives its reason. A cancel yields cancelled with an empty reason. Each mode's summary text, including the ", N failed" suffix, stays the same. Totals still count whole 1000-byte units.